The test helper that makes EXR files with a damaged chunk can only write 16 KB of zeros, and only into the first large chunk past an eighth of the file. The decoder is gaining an early refusal for zeroed chunks, so tests also need the same damage made of nonzero bytes, which only a chunk's own decode can catch. They also need the hole placed further into the file, to show a refusal before the picture's memory is made. Existing callers must keep today's behaviour.

Today ExrHolesInChunks saves a grainy float picture with FreeImage's zip (16 lines per chunk) and piz (32 lines per chunk) compressions. It walks the offset table for the first chunk that starts at or past exr.size() / 8 and whose data length is over 2 * 16384. Then it overwrites 16384 bytes, starting 8 + 16 bytes into that chunk, with zeros. The zeros and the one-eighth threshold are both fixed.

I add two defaulted parameters, garbage and eighths, so existing calls stay as they are. The hole becomes a 16384-byte string. For garbage I fill it from a small linear congruential generator with a fixed seed of 11, so the files come out the same on every run. I OR each byte with 1 so no byte is zero. Otherwise a stray zero could look like part of a zero page, and garbage would no longer be the case that only the decode catches. The start threshold becomes exr.size() / 8 * eighths, and the length check and the replace both use hole.size(), so size and position stay tied together. The other test data file uses the same generator for its 64 KB garbage.exr, which keeps the two consistent.

Edge cases: with a large eighths value, or a small picture, no chunk may qualify. Then at stays 0 and the image comes back empty, which the tests already assert against. The tests should check a refusal with no message for both zeros and garbage. For zeros at five eighths, they should also check that the decoder's peak memory grows by well under the size of the picture.